After a few writes, the sort settles a stretch whose first row is out of place only when that row's key is strictly above all others, or ties a highest key that stands alone. When it ties the top pair of equal keys, the stretch goes the slow way. Stretches holding runs of three equal keys are also rescanned in full on every try. Both cases should be quick, and rows must still end up exactly where the row-by-row quicksort puts them.

In `settles()`, when the displaced row is `low`, I give up if `compareAt(low, high)` is below zero. I also give up when it is zero and rows `high - 1` and `high` share a key, so a first row equal to a highest pair is refused. The reasoning in the comment says that a first row whose key is above every other's, or equal to the highest where that stands alone at the end, goes to the end, with every other row keeping its order. `gatherPairs()` already checks that runs of equal keys are pairs, so I can drop the extra test, keep only `c < 0` as the refusal, and update both comments. Separately, `gatherPairs()` walks the whole stretch each time before it finds a run of three and refuses.

I will keep a small ring of `kTriples` places where triples were last found. `gatherPairs()` checks those places first. A hint counts only if `t` lies strictly inside `(low, high)` and the keys at `t - 1`, `t` and `t + 1` still compare equal, because rows move between sorts. The zeroed initial entries then fail the bounds check on their own. A test should run long random saves, deletes and overwrites with runs of every length and compare every row against the plain quicksort after each sort.